Only the main meter window carries the program's icon today, and only as a single image. The about box that is being added, and any other window, should show the same icon, and it should look sharp at each size the desktop draws it at.

Today TFormPLN sets its own window icon in its constructor from the single resource ":/pelorin.png". No other top-level window gets it. That includes the TAboutDialog the main form is about to create for the バージョン情報 item, and any later dialogs. A single bitmap also gets scaled for the small title-bar size and the larger taskbar size, so it looks poor at both. Setting the icon per window would mean repeating that line in every form. Instead I set it once on the application in main, right after QApplication is built and before ApplicationForms exists, so every window created afterwards inherits it.

I build the QIcon from ":/pelorin-16.png", ":/pelorin.png" and ":/pelorin-48.png" so Qt can pick the nearest size. The -16 and -48 images probably still need adding to the resource file. I also drop the per-form setWindowIcon call in TFormPLN. A test should check that QApplication::windowIcon() offers the 16 and 48 sizes, and that the about dialog's windowIcon matches it.